Opening some pictures fails, or is refused too late. Some image formats come back as "画像の形式がわからないか、ファイルがこわれています" even though they are valid: the readers seem to want to seek in a way that reading from the opened file handle does not allow. Separately, a BMP stored top row first is not checked against the dimension limit before decoding, so an oversized one is fully decoded before it is rejected. I want every supported picture to open reliably. Pictures that are too large, by file size or by dimensions, should be refused up front with the usual size message.

Right now ReadPictureFile gets a descriptor and the file size from OpenForReading, wraps the descriptor in a QFile with AutoCloseHandle, and refuses files over kLargestPictureBytes. It then hands that QFile to a QImageReader. The early dimension check runs only when reader.size() is valid. A QSize with a negative height is not valid, and a top-down BMP reports exactly that. So for those files the check is silently skipped, and only the check after read() catches an oversized picture, once the decoding has already been done.

My fix is to stop decoding from the handle-backed file. I keep OpenForReading only to get the failure reason and the size, and close the descriptor straight away. I keep the MB size message as it is. Then I read the whole file with ReadWholeFile, capped at kLargestPictureBytes, and decode from a QBuffer over a QByteArray::fromRawData view of those bytes. The buffer lets the readers seek freely. fromRawData avoids a second copy, but the std::string has to outlive the reader, which it does in this scope. Patching the QFile path to somehow support seeking would be guesswork per format, and the file is already limited to a size I am willing to hold in memory.

For the header check I compare against QSize() instead of calling isValid. Then I take the absolute width and height before calling TooLarge, so a negative BMP height still counts. The EIO fallback goes away, and with it the need for <cerrno>. The file also needs QBuffer available; I still have to check whether an include already provides it. If the file grows between the stat and the read, ReadWholeFile's own maxBytes limit catches it.

Since every picture now goes through ReadWholeFile, I also make that function cheaper. It reads straight into a string sized to the file plus one byte, grows it up to maxBytes + 1 only if the file turns out longer, fails once it fills past maxBytes, and trims to the bytes actually read.

Tests should cover these cases:
- A top-down BMP whose header dimensions are too large is refused with the TooLarge text.
- An ordinary picture still decodes.
- An over-limit file gives the MB message.
- ReadWholeFile returns exact contents for empty, small and exactly-limit files, and fails with kTooLargeToRead when content exceeds maxBytes.